There are two administrator login windows: the startup login, which also creates the first administrator, and the exit login, which closes the terminal. Each one separately implements the same password / finger / both flow, including the scan cycle, credential loading, failed-password counting, and the method switching. The two copies can drift apart, so every fix has to be made twice. I want one shared login flow that both windows drive. Each window should keep its current behaviour: which stored templates count as a registered finger, its refusal messages, what a failed scan does, and which box gets focus.

Today the startup login window holds its own SecMain for credentials and its own FingerScanCycle, which it wires up with the picture's window handle and a tick callback. It also holds an AdministratorLogin configured with RegisteredBy::AnyTemplate, plus a std::uint8_t failed-password counter and its own MethodChanged, OpenReader, CountFailedPassword and Succeed. The exit login window has a near copy of all of this, but it uses RegisteredBy::FirstTemplate, different refusal text, and a failed-password count kept in a file-level variable that survives between showings. The duplication is the problem: the same state machine lives in two dialogs.

I'll move the flow into an AdministratorLoginFlow that owns the credentials, scan cycle and login state. Each window privately implements a small AdministratorLoginWindow interface so the flow can read the typed name and password, show a layout or method, set the scan caption and prompt, clear or focus boxes, supply the picture's window id, and report LoggedIn or Refused. I'm using private inheritance with overrides, rather than lambdas like the scan cycle's setters, so each window's contract is one checked set of methods. The per-window differences go into an Options value: the registration rule, the two refusal messages, and whether a failed scan leaves the window. The counter is passed by reference. That lets the startup window keep its member, now an int, and the exit window keep its static that outlives the dialog. flow_ is declared after the members it depends on, including failedPasswords_, and is initialised in the constructor list with a reference to that counter.

The method combo has a wrinkle. While the first administrator is being created, the combo must not drive the flow, so the connection checks firstAdministrator_. Tests should pin three things: the third failed password refusing in each window, the exit count persisting across showings, and the template rule per window.